The fuzz harness for the board driver always assumes the card's driver library is present. It never tests what the driver does when the library cannot be found. The harness should be able to make the board unreachable before the first initialisation and then check the behaviour. Initialisation should fail with the output-card error, index 6 and an empty description. Sends and shutdown should be refused the same way without touching the card, and a global reset should report failure. Separately, the start-delay threshold that marks a run as not clean is too lenient and should match the driver's real no-progress limit.

Right now the harness models one board that is always there. `initialise` fills a 114-byte description and checks it against `sim.identity()`. `shutDown`, the command send and the data send each compare status against the faults and the `clean` flag. `globalReset` expects zero unless the line-output fault is armed. The identity/fault mutator picks one of 12 cases, and none of them can make the driver library unavailable. So the driver's path for a missing library, where `vxHwInitialize` keeps looking for it until it succeeds, is never exercised.

I'll add two mutator cases, taking the switch to `s % 14`. One calls `sim.setReachable(false)` and the other calls `sim.setReachable(true)`. The harness tracks its own `reachable`, `connected` and `initialised` flags. Making the board unreachable only counts before the first initialisation, because the driver keeps a library once it has found it. Doing it later would need a model of the library vanishing mid-run, which the driver doesn't claim to handle. `initialised` is set whenever a non-null description buffer is passed. If the board is both disconnected and unreachable at that point, I expect `VX_ERR_OUTPUT_CARD`, an empty first byte and index 6, then return early. If it is reachable again, the init succeeds, `connected` becomes true, and the normal identity checks run.

While `connected` is false, the command and data sends and `shutDown` must fail with index 6 and leave no messages behind. I'll put that in one helper, `refusedWithoutBoard`, and call it right after each of those calls so it runs before any `clean`- or `refused`-dependent checks. For the data send, the driver must not read the block at all. Building and checksumming a real block would waste time and would hide a driver that reads it anyway. So I pass a single malloc'd word, or null when the input says null, and check the refusal. The large-block quota check still runs before this, which is harmless.

Global reset has no status index to check here. It only needs to return nonzero when disconnected, so the condition becomes `failing || !connected`. The existing `checkIndex(VX_OK, {})` still applies after it. The recovery path that restores rate and delays and then expects `vxHwDoGlobalReset` to return 0 has to skip the reset when disconnected. Otherwise it would assert the very thing we now expect to fail. The sim settings are restored first either way.

There is also the start-delay threshold. The harness currently treats a delay of 4000 ms or more as making the run unclean. A card that takes about a second to begin a block of several outputs, such as the volume, trips the no-progress limit. The driver only notices that a transfer never began when the block has a single output. So `clean` should drop at 900 ms, leaving some margin under a second. I should confirm the driver's actual limit before settling on that number, because setting it too low merely loses coverage, but setting it too high gives false failures.

The tests should pin down that a disconnected init returns index 6 with an empty string. Sends and shutdown while disconnected must return the output-card error without producing any message. Reset must fail while disconnected. After the reachable case runs, a later init must restore normal behaviour. A toggle after the first initialisation must change nothing.